When the "find module" search finishes without a useful result, the dialog's status line does not tell the user what to do next. If nothing answers, it should point the user to the menu command that applies, with its shortcut (Ctrl+P). If the line only echoes back what was sent, it should say so (回波). It should use the window's own wording, so the user can act without guessing.

Today, when FindModuleDialog stops searching, its FindState label probably states only the outcome and does not advise the user. Two end states need advice. In the first, the simulator drops every frame and no module answers. The fix there is most likely the port or connection settings, so the label should name the menu action by its Ctrl+P shortcut as the window itself shows it. In the second, the line echoes the frames back, which looks like traffic but is only the echo. The label should say 回波 so the user can tell it from a real reply. I take the wording from the window's existing actions and terms, not from fresh phrasing, so the advice matches what the user sees in the menus. The exact state tracking in the dialog still needs a look, to tell the "echo only" end apart from "silence".

The test is data-driven over the two rows. The first uses drop 1.0 with no echo, the second drop 0.0 with echo. Both use a 50ms reply timeout with adaptive timeout off, so the search ends quickly. The test waits up to 20000 for searching() to go false, then checks that the FindState text contains the expected advice.